When the hub hands work to the window's thread and a piece of that work opens a message box, the box's event loop can ask the hand-off to run again. The next pieces must not start in the middle of the one that is showing the box, and work handed after the queue has drained must still reach the window. Separately, once the hand-off is at its limit, further work should be refused, not piled up without bound, and the number refused should be reportable once. We need tests that pin all of this down.

UiHandOff takes a posting function, which puts a runner onto the window's thread, and an optional limit. The window calls runPending to work through what has been handed. The existing test covers the "no room" answer before the queue is full and the notice once half of it is taken. Two behaviours have no test yet. The first is what happens past the limit. The second is what happens when runPending is entered again from inside a piece, which is exactly what a modal message box does by spinning the event loop. If a nested runPending simply keeps popping the queue, "next" runs before the piece that opened the box has finished. If the hand-off also keeps a "runner already posted" flag that a nested drain clears or confuses, later work could sit unposted for good.

For the limit, I want hand to return false once the queue holds its limit, and the refusals to be counted. Reading the count resets it, so a second read gives zero and the loss is reported once, not on every poll. After the window has worked, hand must succeed again. The test builds a hand-off whose posting function does nothing and whose limit is 8. It fills it with eight pieces, checks that two more are refused and counted exactly once, drains it, and checks that all eight ran and that there is room again.

For re-entrancy, a nested runPending should return without doing anything while a piece is running. The outer loop then carries on with the next piece. The test records its posts in a vector. The first piece calls runPending between "box opened" and "box closed", and the order must come out as those two followed by "next". Then it hands one more piece and checks that exactly one new post happens and that calling that post runs "later". This pins that the posted state is cleared properly after a full drain, even one that was entered again while it ran.